The test suites for the streams and the platform layer have grown overlapping cases, so some behaviour is asserted in more than one place. Each behaviour should be pinned down once, so that a change in behaviour breaks one clear test and the suite stays easy to maintain.

In the buffered stream tests, FlushHandsWaitingBytesToTheSourceOnly builds a TBufferedStream over a TRecordingStream with a 16-byte buffer. It checks two things. An empty Flush writes nothing. After a 10-byte Write, Flush hands exactly one 10-byte write to the source, resets WriteLen to 0 and passes the data through unchanged. Other tests in this file probably already cover flushing buffered bytes, but I still need to check that before I drop it. The same clean-up applies in other files. The fault-injection table test is going, along with the FileApi include it needed. The GetLastErrorText test is cut down to its numeric fallback case.

I am deleting the test outright rather than merging its asserts into a neighbouring test. The short-write tests that follow it are about a different contract. Folding plain flush checks into them would blur what they are meant to prove. Nothing in the production code changes. After the deletion, the remaining tests in this file still need to build and pass, and no helper should be left unused.